Valor now reads hexadecimal values and plain integers with integer code for speed. Nothing yet guarantees that these paths give the same number as the defined double-based reading, or raise the same error. The Valor fuzzer should catch any mismatch, including overflow and invalid-digit cases.

Today the fuzz target runs Valor on arbitrary text. It checks that the result is a number or one of its two errors, and that decimal text of moderate numbers reads back unchanged. That was enough while Valor had a single path. Now it first tries ReadUsualValue, which uses integer-only reads for "0X" hex and for signed integers of up to 11 digits. Those reads lean on arguments about exactness: double terms below 2^53, and overflow at the same point as the double sum. A subtle slip would go unnoticed. The header will declare a ValorByDouble reference for exactly this purpose.

I'll add a generic helper that turns any reading into a string. It gives the to_string of the value, or "error: " plus the description when tester::Error is raised. I'll require that Valor and ValorByDouble give equal outcomes on every input. Comparing descriptions means the error kind (such as the AddFixed overflow) must match, not just the fact that something failed. Edge cases the fuzzer should reach include lowercase "0x", bad hex digits, signs with no digits, and values just past the int64 range after scaling. The header comment should name this third property.